The CLI test helper creates its stderr and stdout capture files under a hard-coded /tmp path. Like the other tests, it should keep its scratch files in the test's own temporary folder. Then runs stay isolated, leave no stray files behind, and work where /tmp is not the intended location.

CCliProcess's constructor builds two mkstemp templates as fixed char arrays, "/tmp/dravik-cli-err-XXXXXX" and "/tmp/dravik-cli-out-XXXXXX". It closes each descriptor and keeps the resulting paths in m_strErrPath and the output member. Because the prefix is hard-coded, every run drops its files into the shared /tmp rather than a per-test location. The rest of the suite is moving to TestTempDir() from support/TempFolder.h for the same reason, so this helper should follow.

I'll build each template as a std::string from TestTempDir() plus the same file-name pattern and pass .data() to mkstemp. Since C++17 that gives a writable buffer, and mkstemp fills in the Xs in place, so assigning the string afterwards still stores the real path. The early returns on a negative descriptor stay as they are. A test should confirm that the capture files land under the test's temporary folder and that reading the captured output still works.